In the account tally window's yearly view, the months list beside the chart is too narrow to show its columns in full, so users have to scroll sideways to read the monthly figures. The chart also sits at a fixed spot that does not follow the list. Both should fit on one line: every month column in view without scrolling, and the chart using the remaining width beside the list without overlapping it.

Right now `lwYear` is resized to half its own width plus `kit::Tw(900)`. That number has nothing to do with the column widths the list was built with, so the visible columns can run past the viewport. Separately, `chrt` is placed at fixed twip coordinates (6600, 1300, 5000, 4300), whatever size the list ends up. I want the list's width to come from its contents. That means the sum of `columnWidth` for every column that is not hidden, plus twice `frameWidth()`, plus the vertical scroll bar's `sizeHint` width, so that even when a scroll bar appears the columns still fit the viewport. Another arbitrary constant in twips would break as soon as the column widths or the font metrics change.

The chart then starts just right of the list's geometry with a small `kit::Tw(60)` gap. It shares the list's top and height and stretches to `kit::Tw(11620)`, which is probably close to the form's right edge; that still needs a check against the form's width. A test should open the year view so both widgets are visible and check these things: the summed visible column widths are no larger than the list's viewport width, the chart and list geometries do not intersect, the chart lies inside the window's rect, and the chart is still wide enough for twelve bars.